Some receipts printed on roll paper come out as two pages: the last line ends up alone on a second page. It depends on the receipt's length. A roll receipt should always print as one page, however many lines it has, so no line is split off.

Today `pages` works out `perPage` the same way for every paper. It divides the usable height (`pageHeight` minus twice the margin) by `lineMm`, truncates to an int, and subtracts one. For a roll, `pageHeight` is itself built from the line count: twice the margin plus `lineMm` times (lines.size() + 1). So the division should give back about lines.size() + 1, and after the minus one exactly lines.size(). The trouble is that floating point can land just under the whole number. `int()` then truncates one line too many, and the last line spills onto a second page. For a roll there is nothing to compute, because the page was sized to fit the lines.

I'll keep the existing formula for letter and, for roll paper, set `perPage` to lines.size(), clamped to at least 1 so an empty list stays sane. I prefer this to adding an epsilon, because an epsilon still leaves a threshold to get wrong. A test should print roll receipts of several lengths, for example 16, 24, 33 and 49 lines, on Roll80 and check that `pageCount` is 1 for each.